When an adapter is expected to echo the request and the echo is missing or differs, the exchange fails with an echo mismatch. The line's watchers, the trace and the monitor, are then shown an empty reply. They never see what actually arrived, which is often the module's reply from an adapter that does not echo. The bytes read in place of the echo should be shown to them, so the failure can be diagnosed.

Today the transaction code reads the echo into a local frame in echoCameBack and returns only a yes or no. On a mismatch it reports kEchoMismatch through watch.received(reply, 0, status), with nothing received. The bytes that came are thrown away. I will read the echo straight into the reply frame and keep the count of bytes read, capped at the request length. The comparison with the request stays as it is. On failure, watch.received gets that count, so the observer sees exactly what stood where the echo should be. On success I reset the reply to an empty Frame before reading the real reply, so no echo bytes leak into it. Keeping a separate buffer and copying would also work, but reusing the reply avoids the copy, and the reply is what the watcher is handed anyway.

The test in EchoTransaction's mismatch cases attaches an observer to the line and records the bytes of the reply it is given. It expects them to equal the case's echo, cut to the first 8 bytes, since only the echo length is read. It also checks that the read sizes stay at a single read of 8, which pins down that the real reply is not read. The "no echo at all" case should show the module's reply in the observer.